The code that enlarges a picture by a factor is written twice: once in the image panel's picture scaling and once in the PNG loader. The two copies can drift apart. One shared routine should do the smooth enlargement, so both paths scale the same way and treat factors that are not above 1 the same way.

Today wxImagePanel::ScalePicture takes the bitmap's size, converts the bitmap to an image and scales it with wxIMAGE_QUALITY_HIGH. Each side is rounded with std::lround. LoadPng does the same arithmetic again with Rescale on its own image, guarded by factor > 1.0. I want a static helper on wxImagePanel that takes a wxImage and a factor and returns the enlarged copy. It should return the image unchanged when the image is not ok or the factor is not above 1. The comparison is written as !(factor > 1.0), so a NaN factor also leaves the image as it is.

ScalePicture keeps its own early return and only replaces the bitmap when the result IsOk. LoadPng then wraps the helper's result in a wxBitmap. The header needs wx/image.h for the new signature.

A test should check that factor 1 or below returns the same size. It should check that 1.5 on an odd-sized image rounds each side with lround. It should also check that an invalid image passes through unchanged.